The population limit is fixed at compile time: the agent table always has a set number of slots, and the population can go no higher than 700. Users want to choose a world's agent capacity when they create it, and every front-end, file reader and check should respect that capacity.

Today World keeps its agents in a fixed-size array, and every loop over agents, including the step loop in StepAgents, bounds itself by w.Population and by the constant kSlotCount. Once the table becomes a per-world vector sized from a capacity given at construction, kSlotCount no longer matches the table. A loop bounded by the constant could then read past a smaller table or skip slots in a larger one. So the step loop needs to take its bound from the world itself, through w.SlotCount(), which returns the table's actual size. The bound is still checked before every agent, as the existing comment says, and the population clamp stays as it is. I am keeping the per-iteration check over Population and SlotCount() in this loop rather than switching to LiveCount, because the loop assigns w.CurrentAgent directly.

The same replacement is needed in DrawPicture and in LiveCount, which IsLive, the form's lane button, and the Python bindings then use. The population file reader and its byte limit also have to take the capacity. Tests should build worlds at the minimum, default and maximum capacities and confirm that stepping and drawing visit exactly min(Population, SlotCount()) agents. They should also check a world whose capacity is above 700 with a population above 700.